When glimora is installed under a prefix, it cannot find its resources such as the gmimg images. They sit in share/glimora, not beside the binary, so it only works from a build folder or when run from the data directory. It should find its installed data wherever the prefix is.

Right now resourceBase checks whether the relative path exists next to QCoreApplication::applicationDirPath(). If it does, it returns that folder. Otherwise it falls back to QDir::currentPath(). That covers a build tree or an unpacked copy. A normal install puts the binary in bin and the data in share/glimora, so the lookup misses and only works by accident of the working directory. I want a second candidate between those two: ../share/glimora relative to the program's folder. That keeps it prefix-independent instead of hardcoding /usr or a compiled-in install path.

I'll loop over both bases in order and return the first that has the file, passing the result through QDir::cleanPath so callers get a path without "..". The program-folder check stays first so builds still win. The working directory stays the final fallback, and the no-application-instance case is untouched. The resourcePath comment in the header needs the new order too. A test should place a resource only under share/glimora beside bin and check that the resolved path is the cleaned share path.